When text sits over a background, fewer than all sample lines may yield a colour. The unused slots then hold zero contrast and black, indistinguishable from a real black sample. Unused slots should be unmistakable and always order after real samples.

ReadableColourIn collects up to kSampleLines pairs of a contrast value and a background colour into lines. It value-initialises the array, so every unfilled slot reads as contrast 0 with black. It sorts only the first count entries, then copies those into behind for ReadableOnAll. Nothing keeps the unused tail apart from real data except that bound. A zero-contrast black entry is also a plausible real sample, so anything that later sorts or scans the whole array would pull those slots to the front as if they were real.

I will fill the array with a sentinel of kMaxContrast + 1 and colour 0, and sort the whole array. The sentinels then fall behind every real sample, and the first count entries come out as before. This only holds if every real first value is at most kMaxContrast, which I still need to check against the code that computes along. The count == 0 early return stays. A test should sample fewer than kSampleLines lines and check that behind holds only the real colours, in ascending contrast, and that the resulting text colour does not change.